Applying a patch with many small records is slower than it should be. Records are written to the image in a way that keeps re-reading it, and the worker also pays per-record overhead just to check for a stop request and read the clock. Patching should cost little more than reading the patch and writing its records, so large patches finish promptly.

The worker calls guiCheckAbort and the clock after every record. Today guiCheckAbort always takes gPatchMutex just to compare gStopRequested, a plain uint8_t, with 1. realClock goes through steady_clock and converts to microseconds. For records of a few hundred bytes, that lock and clock read per record are a real share of the cost. I make gStopRequested a std::atomic<uint8_t> and read it relaxed first, returning true with no lock in the usual case. Only when it reads 1 do I fall through to the existing locked path, which checks it again, so the answer comes from under the lock as before. The header declaration has to change to match, and other places that write it under the lock probably need only a look, not a change.

For the clock I keep a monotonic source, so setting the calendar clock back still cannot stall the throttle. I switch to clock_gettime with CLOCK_MONOTONIC_COARSE, which is cheaper. Its resolution is a few milliseconds, which is enough for the throttle and the estimate. The image-side rewrite lives elsewhere, and the tests there pin down read volume and record order.